If the program is killed while writing its lock file next to the data file, the lock is left empty or cut short. The next start then refuses with "another copy is already open" forever. A lock that names no holder and has been abandoned should not block starting. A copy that is really running must still be refused.

Today `bloquear` sets the stale time to zero, so a lock is only taken over when the process that wrote it is gone. It then calls `tryLock(0)` once and throws the "Otra copia de Clinora ya está abierta" error on `LockFailedError`. QLockFile decides staleness from the PID and hostname written inside the file. An empty or truncated file gives it nothing to check, so such a lock is never judged stale, and a crash at that moment leaves the user locked out.

I can't just remove any lock that `getLockInfo` fails to read. A living copy may be between creating the file and writing its contents. So when the lock fails and holds no readable info, I wait briefly with `QThread::msleep(300)` and read it again. Only if it is still unreadable do I call `removeStaleLockFile` and retry `tryLock`. The acceptance test should cover an empty lock, a cut-off one like "12", and "1" without a newline, and each case must start normally. Another test should keep a real writer process open and check that it is refused, then check that after it is killed its lock is taken over and the file is sound.